When a non-finite sample (a NaN or an infinity) gets into an object's signal, the object renderer passes it on to every downstream filter and convolver. Their internal state then stays poisoned, so the output goes bad long after the bad block has passed. A non-finite sample should come out of the renderer as silence. It should not linger in any branch.

At the moment applyDistanceGains is the single point where each object's signal is multiplied by its distance gain. The gain is ramped linearly across the block from distanceGainPrevious to distanceGain, and the weighted result feeds every branch. If the signal is a NaN or an infinity, the product is too, and it goes straight into the convolver, near-field and LFE filters. Those filters carry state, so one bad value probably keeps producing garbage from then on. Other stages are getting the same kind of guard, such as input capture, the output fade and the engine's state clearing. The renderer still needs its own, because a block in which the engine met a non-finite value may still arrive here.

I am putting the check on the weighted product, not on the raw input to each filter. That covers every branch in one place. It also catches an overflow that only the gain multiplication produces. The shared finite-or-zero helper keeps this consistent with the rest. A test should feed a NaN and an infinity through and check that later blocks come out finite and silent.